The shell's navigation controller is reached through the main form, and every subsystem calls into it for header validation, the main menu and tile-list resets. This ties order, session and table code back to the shell. I want those subsystems to ask the form itself for these, and to keep the kitchen simulation tests compiling and passing afterwards.

Today this kitchen simulation test reaches the shell through `p.f().navegacion().Validar()` and `p.f().navegacion().EmpresaBtnClick()`. It includes `app/Navegacion.h` and `app/TTabbedForm.h`. The navigation controller is being moved into a `shell` directory. There it keeps only the tap handlers: the main menu's tiles, the header's OK and refresh buttons, back, the back key and the drawer's items. It gets its targets through an explicit set of destinations and no longer pulls everything off the form. `Validar`, `EmpresaBtnClick` and the tile-list resets move onto the form, so `Sesion`, `Modificadores` and `RespaldoComanda` call `f.Validar()` and `f.EmpresaBtnClick()` directly. This test has to follow the same path. I considered leaving a forwarding `navegacion()` accessor on the form, but that would keep the coupling the move is meant to remove.

In this file that means pointing the two includes at `shell/` and dropping the `navegacion()` hop in the order-filling helper and the summary test. The `Mesero` helper in the shared test header needs the same edits. The test should still show that opening the main menu and tapping tile 5 lands on `TabResumen` with no messages. It should also show that validating after filling the order enables the comanda flow.